When a link ends up inside another link, and the parser never produces this so it only happens when script moves nodes, the editor's block lifting leaves the nesting in place or mends it badly. Two cases need to come out right. If the inner link has the same target as the outer one, the duplicate wrapper goes and its text joins the outer link. If the inner link sits inside a block that the browser placed within the outer link, that block is taken out of the outer link and keeps its own inner link. The outer link then stays only on the content it had before. The result must be clean markup with no engine errors.

Corvane.liftBlock is what gets called on the inner anchor, found through document.querySelector('a a'). It probably does not handle an anchor whose ancestor is also an anchor, so nested links survive into the body. Because the HTML parser always splits nested anchors, I can only reach this state by script. My test loads a body, appends the element with id "i" into a chosen container, calls liftBlock on the nested link, and compares bodyOf(component). Some of these behaviours probably live in the lifting code, and that still needs a look.

Two cases matter. In the first, both links point to "#g". The inner one should be unwrapped so its text merges into the outer link, giving "one two" in a single anchor. In the second, a blockquote sits inside a "#g" link and a "#w" link is moved into that blockquote. The blockquote should come out of the outer link and take the "#w" link with it. The "#g" anchor then wraps only "gee " inside the blockquote. I also assert that errors() is empty, so the mending throws nothing in the engine.